The formatter's parser names a conversion "spec" in one place and "conversion" in another. The struct is `Conversion`, but the function that reads one after the '%' says "spec", and so does a test name. Settle on one term, "conversion", so the code and the tests read the same way. Behaviour should not change.

Today `parse_spec` reads flags, width, precision and length modifier, then the conversion character, into a `Conversion` named `field`. Its comment calls the whole thing a "specification". The only caller is in `mt_vformat`, which calls `parse_spec(p + 1, field, args)` and stops when `field.conv` is '\0'. So the same idea goes by two names, and that makes the parser harder to follow. I rename the function to `parse_conversion` to match the struct rather than renaming the struct, because `Conversion` is already the type every caller and field uses. I also rewrite the comment so it lists what a conversion is made of.

The contract stays the same. It returns the position after the conversion character, or the terminating zero with `conv` '\0' when the format ends early. The call site in `mt_vformat` needs updating. I should probably search the project for any other reference to `parse_spec`. No new test is needed. The existing table test for formats that end partway through, such as "abc%" and "abc%-5" giving "abc", only needs its name changed to say "Conversion" instead of "Specification".